The tale player and the editor misbehave in a few start-up situations. When the player carries an attached tale that is damaged, not a Vimbra tale, or made by a newer version of the program, the player says nothing and shows whatever it could read. It should report the reason in an error box and quit. The attached tale should also be read only once. On an X server with no window manager, the player's work window is not maximized. Autoplay given on the command line is not applied before the first page appears unless the window gets activated. The player window also does not take its size from the splash picture the way the editor's does.

Today `PlayerCommand` handles `CMD_READ_ATTACHED_TALE` by calling `Tale->LoadFromStream` and ignoring what it returns. It catches any `std::exception`, writes it to the log, and then always goes to page zero. So a stream that is not a tale at all (a return of -1) or one from a newer version (-2) is treated as valid, and so is a tale that throws partway through. Nothing stops the command from being handled twice either. I want a single failure text built from either the return code or `e.what()`. If it is set, the player logs it, shows it with `MsgBox` using the "101"/"105" language strings it already uses, and closes without calling `GoToPage`. A member flag marks the read as done. It is set before loading, so a second post of the command is ignored even after a failure. That needs a new bool in the class declaration.

The autoplay problem probably comes from `FormActivate` being the only place the command-line autoplay setting is applied. If no activation event arrives before the first page is painted, the setting is missed, and under a bare X server that can easily happen. Rather than moving that logic somewhere else, I will call `FormActivate()` directly: in `FormCreate` before the attached or named tale is posted, and at the end of `StartEditor`. Later activations will run it again, so I still need to check that `FormActivate` does no harm when it runs twice.

For maximizing, `setWindowState` with `Qt::WindowMaximized` relies on a window manager to carry it out. When `WindowManagerRunning()` reports none, I will also set the geometry to the screen's `availableGeometry()`, guarding against a null `screen()`. This applies only when not in `ResumeMode`, which is already the condition for maximizing. In `PrepareWorkFolders`, the branch that skips work-folder seeding and `LoadSkin` currently loads no splash picture. Yet the splash image decides the window's initial size, so that branch should load `PIC_SPLASH` as jpg into `imgSplash`.

A test should run the player with an attached tale that has a bad header, and another with a newer-version header. It should check that the error box carries the matching text and that the program ends without showing a page. Further checks: posting the read command twice loads the tale only once; under X with no window manager, the work window covers the available screen area; and command-line autoplay starts without any window activation.